When an event handler throws during a modal run, the error report only says the exception happened. It cannot name the program, and a modal run handles every error the same way. Running out of memory is a case where the loop should not keep going, because nothing can be relied on after that. What's wanted: error reports that read "Title: message", with a program name the application can set ("qell-designer dialog") and "Exception" when none is set. Out-of-memory should end the run and reach the caller. The application class should also be usable from outside the toolkit library.

Today TApplication reports an escaped exception through HandleException. It goes to standard error and the back end, and then RunModal carries on with the next event. Nothing names the program, so a user running several tools cannot tell which one failed. Nothing separates a recoverable handler error from running out of memory either. Carrying on after that risks painting and dispatching with half-built state, so that case should end the run and propagate to the caller instead of being reported and swallowed. I'll document both behaviours next to RunModal and HandleException. The implementation in the .cpp probably needs a separate catch for std::bad_alloc ahead of the general one.

For the name, I'm adding a Title with a getter and setter backed by FTitle. HandleException writes one line, "Title: message", and falls back to "Exception" when the title is empty.

The header also has to follow the rest of the toolkit's move to the class-info model. ClassName is no longer a virtual override here, because TObject now answers it from metadata. So TApplication uses QELL_CLASS(TApplication, TComponent), which also opens the public section. TBackEnd, TApplication and the Application global get QELL_TOOLKIT_API, and the include changes from Types.h to Events.h plus Export.h. The .cpp still needs a Publish function for StaticClassInfo.

Tests should pin down four things: the exact stderr line with and without a title, the loop continuing after an ordinary exception, bad_alloc escaping RunModal, and the run depth being restored when it does.